When ImageMagick fails, the message users see often names the wrong cause. A file that isn't really a JPEG can be reported as "out of memory": ImageMagick keeps going after the first error, then fails to allocate an image it never read, or aborts on an assertion. A real refusal, such as a picture too wide, can also vanish behind its follow-on errors. The failure message should name what actually stopped ImageMagick, plus a few lines that follow from it. The length limit should apply after private names have been swapped for user-facing ones.

Right now `ranOutOfMemory` answers yes straight away when a run exits with 128 + SIGABRT and the tool's memory bound is an address-space bound. Otherwise it walks the output line by line. It answers yes on the first line that matches an exhaustion text, and stops with no on the first line containing "@ error/". The trouble is the order ImageMagick writes in. It echoes each exception, untagged, at the moment it is raised, and only at the end prints its tagged report ("… @ error/…", "@ warning/", "@ fatal/"). An echoed "memory allocation failed" therefore comes before any tagged line and wins, even when an earlier echoed "Not a JPEG file" was the real cause. The SIGABRT rule also turns an assertion abort after a failed read into out-of-memory, even when ImageMagick explained itself first.

So for ImageMagick I want to find the cause line first, and then ask only that line whether it speaks of exhaustion. Picking the first tagged error is not enough. The report can replace a refusal with what followed from it, as when "width or height exceeds limit" is echoed but the report only says "memory allocation failed". The echo keeps the order in which exceptions were raised, so the cause is the first echoed line that the report does not call a warning. I detect that by looking for the same text followed by " @ warning/". If there is no echo at all, the cause is the first "@ error/" or "@ fatal/" line of the report, and failing that, line 0. The bare SIGABRT rule stays only for ImageMagick, and only when it said nothing. Every other tool now just scans all lines for exhaustion text. That drops the SIGABRT shortcut for the other tools, which is probably fine if only ImageMagick runs under an address-space bound, but I still need to check that in `EngineMemoryBounds`.

The detail shown to the user should follow the same logic. I start at the cause and keep lines of the same kind, echoed or reported, so the report's restatement doesn't double the echo. I skip duplicates (JPEG warnings repeat) and keep at most six lines. If the joined text runs past 700 characters, I drop lines from the end until it fits or only the cause line is left, then cut the result with `CommandRunner::headOf`. That way the lines after the cause go first, and then the end of the cause line itself. With no non-empty lines I fall back to `summarize(result, 6)`, which the other tools keep using. I split out `saidLines`, `isReportLine` and `speaksOfExhaustion` so that detection and detail read the same trimmed, non-empty lines from stderr, or from stdout when stderr is empty.

Private names are a separate problem. The 700-character cut has to happen on the text the user will actually see, so each call site should replace names before `check` runs. A small `withUserNames` does that on both streams, only for failed runs and only when a mapper is given. `runTool`, the pandoc and soffice runners and the other direct caller all need to pass their results through it. Independently of that, `runTool` gains an optional memory bound that overrides `EngineMemoryBounds::optionsFor`.

Edge cases to keep in mind: an assertion line with no echoed exceptions before it becomes the cause on its own and is not read as out of memory. Echoed "cache resources exhausted" followed by an assertion is still out of memory, because the cause line carries the exhaustion text. A report that starts with warnings picks its first error.

The tests should pin these cases. The abort after "Not a JPEG file" shows all three echoed lines and is not out of memory. The assertion alone comes through as it is. The too-wide picture shows the three echoed lines and leaves out the report. Echoed warnings are skipped, so the detail starts at the Huffman error. The echoed cache exhaustion maps to the memory message. A report that begins with warnings starts at its first error.